Backing up a database through the service manager fails whenever another connection is attached to it, whether through the embedded engine or a Super-mode server. Backups should work while the database is in normal use, because users expect to back up live data.

Right now backupDatabase sends isc_action_svc_backup with the options isc_spb_bkp_ignore_checksums and isc_spb_bkp_ignore_limbo. Ignoring checksums makes the backup attach in the damaged-database mode. A Super server refuses that kind of attachment while anyone else is attached, and Super is the default and is also how the embedded engine here runs. So a backup of a database in use is rejected. The option also gains nothing, because Firebird 3 keeps no page checksums. I'll keep ignore-limbo, drop ignore-checksums, and leave a comment saying why, so nobody puts it back. Removing only that flag keeps the verbose output and the line-by-line reading unchanged.

To test it, the private test server needs to accept extra config and to be restartable. A test can then keep one connection open, run backupDatabase against the Super server, and check that it succeeds and produces a backup file.